When several boards are served at once, each board's transfer runs on a plain standard-library thread. On a portable build, the serial port needs an event dispatcher: notifiers on Unix, overlapped I/O on Windows. A bare thread does not have one, so transfers on those threads cannot work reliably. Each board should run on a thread that gives the serial port what it needs.

Nothing else should change. Every board is still waited for and collected. A board whose thread cannot be started is still reported as a port-unavailable error in the view and in the report, while the other boards go on.

Right now `Boards::start` wraps a `std::thread` around a lambda that calls `run(worker, job)`. If thread creation fails, it catches `std::system_error` and builds an error outcome whose detail includes `e.what()`. Both the destructor and the collect loop test `joinable()` and call `join()` on each worker's thread. The trouble is that the serial port in a portable build relies on the event dispatcher that Qt only installs in a `QThread`. Calling Qt I/O from a bare thread therefore gets no socket notifiers, and on Windows no overlapped completion. So the worker thread has to be a `QThread`.

I'll use `QThread::create` with the same lambda and keep the result in a `std::unique_ptr<QThread>` inside `Worker`. That keeps ownership local and means no moc-derived subclass is needed. `QThread::start` does not throw on failure, so the `try`/`catch` no longer fits. I'll detect failure afterwards: the thread is neither running nor finished. Testing both states matters because a very short job may already have finished by the time the check runs, and that must not be mistaken for a failed start.

On failure I reset the pointer, so the later waits see a null thread and skip it. No exception message is available any more, so the detail text becomes just "cannot start a thread". The `#include <thread>` and `<system_error>` lines are no longer needed. `<QThread>` and `<memory>` are needed instead. Joins become `wait()` calls guarded by a null check, in the destructor and in the collect loop alike. Destroying a finished `QThread` is fine once `wait()` has returned.

A test should pin down that a board's serial transfer actually completes when it runs on a worker thread. It should also check that collecting and destroying `Boards` waits for every worker. If start failure can be simulated, the test should confirm that the outcome carries `ExitCode::PortUnavailable` with the new detail text, and that the other boards still finish.